In a long terminal session, the panes drift out of step. Only the right pane is ever trimmed. Once its start has been cut, levelling by pane lengths adds back empty lines after the newest text and pushes what was received out of view. Sends that get no answer keep growing the right pane, and the left pane grows without any bound. Both panes should stay bounded, and levelling should still be correct after cuts.

Today showReceived works out its own cut before each block. A static cutLength loops, adding cutCount until the right pane is no longer above cutAbove and, in HEX, snapping to a token boundary, and showReceived then calls cutFront on the right pane. The renderer knows nothing about this cut, so levelling by length in renderSent later pads the cut lines back in. Cutting the left pane, or cutting right after padding, would need the same logic again. I am moving the cut into PaneRenderer so it can track what has been cut and count it when it levels. A generalised cutLength there takes the bound, the step, the hex flag and whether to keep CR LF pairs whole. showReceived then only calls cutRightPane and moves the caret to the end.

The header constants cutAbove and cutCount have to stay as aliases of the renderer's right-pane values. Any other users of them probably still need checking. Tests should pin down these cases: cutting in HEX lands on a token boundary; a multi-step cut happens all in one go; the cut never exceeds the pane's length; and the caret sits at the end after a block.